The access log opens whatever sits at its configured path and appends to it. If that name is a symbolic link, a hard link to another file, a FIFO or a folder, the log writes into something else or hangs at startup. The server should refuse to start its access log unless the path is, or can become, a regular file of its own, and say why.

Right now AccessLog's constructor calls fopen with "ab" and throws only when that returns null. fopen follows symbolic links, creates nothing unusual, and will block opening a FIFO that has no reader. It will also append to a file that shares its inode with some other name. So the log can write into a file it was never meant to touch, or stall the server. I'd rather not check the path with stat first and then fopen it, because the name could change between the two calls. Instead I'll open once with O_NOFOLLOW and O_NONBLOCK (plus O_APPEND, O_CREAT, O_CLOEXEC, mode 0644), fstat the descriptor to insist on a regular file with st_nlink of 1, and then fdopen it. That belongs in the platform layer beside the other file helpers, and it hands back an error string so the constructor's message can say why. An ELOOP from open should read as "is a symbolic link", and a NUL byte in the path should be refused up front.

The test should build a scratch folder holding a victim file, a symlink to it, a hard link to it, a FIFO, a subfolder, and a path under a missing folder. Each one must throw runtime_error, and the victim's contents must still be "keep" afterwards.